Saving the report style can leave the stored style half written. If the parameter table refuses one of the style keys, the remaining keys are still saved and the transaction is committed. The caller is never told that anything failed. The save should be all or none, and it should tell the caller whether it succeeded, so the style dialog can react to a failure.

Today RepStyleSave returns nothing. With no database it calls BaseParSave for RapStandard only so that the missing database gets reported. Otherwise, inside a Transaction, it writes RapStandard. When leadingWhole parses that value as 0, it also loops over the other keys, calling BaseParSave on each and ignoring its result. A refused key is therefore skipped and t.commit() still runs, which leaves a mixed style in storage. An Error thrown inside is reported through ErrorReport and swallowed. The header comment promises "Never reports".

I want RepStyleSave to return bool. The first false from BaseParSave returns at once, before commit, so the Transaction should roll back when it is destroyed; that rollback is worth checking. BaseParSave has already told the user, so I add no second message. The no-database path returns BaseParSave's result, the catch path returns false, and true is returned only after commit. The header comment needs updating. Callers, probably the style dialog, still need a look so they act on the result. A test should refuse one of the later keys and confirm that the function returns false and that the earlier keys are not stored.